When the process is short of file descriptors, starting the links' event loop can abort the whole process inside libuv instead of failing. Loop start-up failures should come back as ordinary errors that the code reports, so descriptor exhaustion does not crash the process.

The first uv_loop_init in a process also sets up libuv's process-wide signal-handling pipe, and libuv aborts if it cannot create that pipe. At present the links' loop is probably the first loop, so it hits that one-time setup at whatever moment it starts. If descriptors are scarce then, the process dies before our error path ever runs. Failures of the loop's own resources come back as return codes and are reported. Only this global step is fatal.

I plan to force the global setup at load time with a throwaway loop: a static initializer that inits and closes a local uv_loop_t, kept as a const bool. Descriptors are almost certainly plentiful at load. Retrying or checking limits later would not help, because the abort happens inside libuv. If this first init fails, I keep false and do not close the loop. A test should start the links' loop with descriptors exhausted and expect a reported error, not an abort.